When only one backup set is allowed and none are kept, an old set folder that has subdirectories in it triggers a question about them. If nobody answers, the subdirectories should stay on disk, but the set list must still advance to the new set. Nothing pins this down yet.

The MaxNumOneKeepZeroKeepsOnlyTheNewestSet test checks the plain case. The second ChooseSetDirectory call leaves Entries() holding only the second set, and the earlier "12-09-2026" folder under C:\BACKUPS is gone. What it does not cover is an old set folder holding a subdirectory. That path asks the user about subdirectories, and two things can go wrong there. The folder could be wiped without consent, or the entry could stay in the list because its folder could not be fully removed. Either way the list would stop reflecting the single newest set.

I'll extend that same test rather than writing a new fixture, since its state already has exactly one set. I create a "kept" directory inside the host path of the second set, leave the question unanswered, and call ChooseSetDirectory with the same request. The test should then pin down two things: Entries() equals just the third set, and the "kept" directory still exists. An unanswered question most likely falls back to the scripted UI's default, which I expect to mean keep. That is worth confirming before relying on it.